The airport local-frame test checks our geodesic offsets against GeodSolve near the antimeridian, far north, near the north pole and at 0/0. It has no case near the south pole, so behaviour at extreme southern latitudes goes unchecked. Cover that region as well.

The FrameAgainstGeodSolve test builds a list of Case entries: longitude, latitude and two offsets. It feeds each one to GeodSolve and compares the result with our own GeoPoint computation. The list covers the antimeridian from both sides, high northern latitudes, 0/0, and one point at 89.9 north right by the antimeridian. The deepest southern case is at -78.0. Nothing near -90 is tested, so a sign error or a wrong convergence near the south pole would go unnoticed, even though that is where a local frame is least stable.

I'll add one entry at -89.9 latitude. I'll use an ordinary longitude, -30.0, so this case tests the pole on its own and doesn't mix in the antimeridian. The offsets will be modest and both positive, 700 and 300, so the target stays a valid point near the pole rather than crossing over it. The rest of the loop and the tolerances should handle an extra case without changes, but I still need to check that the tolerance holds this close to the pole.